When an input file is in a different encoding from the one the run is set to, such as EUC-JP or UTF-8 read as Shift_JIS, the output comes out garbled and nothing warns the user. Each such file should be reported by path, together with the encoding it appears to be in, so the user can fix the setting. This must hold for large mapped files as well as read ones. Separately, a run the user stops while a file is still being split should end as a stop, not as a split failure.

ReadInput returns at once for a mapped file. Otherwise it reads the whole file and, if m_bEuc is 1, converts it to Shift_JIS. Nothing ever checks the bytes against the run's encoding. I want a check that runs on the bytes exactly as the file holds them. That means it must come before ConvertEucToSjis, or an EUC file would already look like Shift_JIS and be reported as a mismatch. It also has to run on the mapped path. I'll put it in one helper, NoteEncoding, and call it from both places. It works out the run's encoding: EUC-JP if m_bEuc is 1, else UTF-8 if m_bUtf8 is 1, else Shift_JIS. It asks DetectEncoding what the buffer looks like and calls m_onEncodingMismatch with the input path and the guess when they differ. If DetectEncoding cannot decide, there is no report. If no callback is set, it returns before scanning, so callers that don't care pay nothing. The check only reports; the run goes on.

The searcher can now be stopped through the checkpoint that watches the abort flag. The layer walk in SplitLoaded has no case for kLayerStopped, so it needs one that returns kSplitStopped. Callers should probably treat that as a stop and not print a split error; that still needs a look. Tests should cover these cases. An EUC file run as Shift_JIS reports kEucJp. A matching file, an undecidable file, and an unset callback all report nothing. A mapped file is checked too. Setting the abort flag during a split yields kSplitStopped.